The report-export source, covering the CSV results table, HTML escaping and the hazard SVG plot, does not follow the project's formatting style. Many lines run past the column limit, and the short switch cases sit on one line each. Running the formatter over the tree therefore rewrites this file and its neighbours, and those unrelated edits bury the real changes in later reviews. I want this file, the report parser and the related tests brought into line with the formatter's output, with no change at all to behaviour or to the text the program writes.

Right now the code generates its output correctly but is laid out by hand. `Cell` and `Escape` put each `case` label and its statement on one line, for example `case '&': out += "&amp;"; break;`. `ResultsCsv` and `HazardSvg` have long stream chains, lambdas and conditions that overrun the column limit the rest of the project seems to follow. The `xAt` lambda, the `lowFactor` assignment with its trailing comment, the `title` ternary, the `estimates` concatenation and most of the `<line>`/`<text>` emitters are all like this. Nothing is functionally wrong. The file just isn't stable under the formatter.

I'll let the formatter do the reflow instead of wrapping lines by hand. Hand wrapping would drift again as soon as someone reformats, and it would probably disagree with the formatter about where chains break. A mechanical pass means running it again produces no change. I'll apply the same pass to the sibling files that show the same drift. Those are the report parser (`Cursor::Fail`, `ParseField`, the RESULTS checks in `ParseReport`), the session and recovery tests, and the include block in the recovery test, where `harness/harness.h` should sort after the companion headers and a stray double blank line goes away.

The main risk is string literals. Where a literal is too long, the formatter splits it into adjacent literals, for instance the section heading "Probability of exceedance within a time " followed by "span</text>\n", or the polygon's fill and stroke attributes. Adjacent literals concatenate at compile time, so the emitted bytes stay the same. I still need to check that no split lands inside an escape sequence like `\"` or `\u03BB`, and that the split keeps its spacing, so the trailing space in "time " must survive. Where only the break between `<<` operands moves, as in the clip-path `<rect>` elements and the legend boxes, the order of operands has to stay exactly the same.

There are smaller things to confirm. In `Escape`, the `default: out += c;` branch still has no `break`. That is harmless as the last label, and reformatting doesn't change it. Splitting the one-line `for` bodies in `ResultsCsv` and `HazardSvg` onto a second line doesn't introduce braces, so each body is still exactly the one statement. The comment on `lowFactor`, which says the band may reach the bottom, has to stay attached to that expression. The `if (...) throw` lines in `HazardSvg` and `ParseReport` just wrap the `throw` onto the next line, and the condition and the message text stay as they are.

I won't change anything beyond layout. I won't rename anything, reorder statements or touch the SVG geometry constants, because a formatting pass that also changes behaviour would defeat its purpose as a clean, ignorable change. Whether a formatter configuration exists in the repository or has to be added alongside this still needs a look. If its settings differ, the result will differ too.

For tests, the point is that nothing observable moves. `ResultsCsv` and `HazardSvg` should produce byte-identical output for the same report. A golden comparison of the full SVG string would catch any broken literal split, any lost space and any reordered operand. The parser's error messages, such as the "line N of the report: ... at column M" text and the "is not a number" message, should match exactly. The existing session and recovery tests should pass unchanged, since their own edits are layout only.